The salary-cap room text beside the free-agent list and the one in the contract offer form are built by two near-identical copies that differ only in the separator before the dollar amount. Keep one shared wording so they cannot drift apart, while both places still read as they do today.

Free_Agent_Cap_Room_Text takes Cap_Room(nTeam, nTeam, NO_PLAYER), formats the absolute value with Format_Thousands, and writes "Room Under Salary Cap: $%s,000" when the room is above zero, otherwise "Exceeding Salary Cap by: $%s,000". Contract_Cap_Room_Text in the negotiation code does the same from its form's signing team, team and player, but puts a newline before the dollar sign. I plan to move that body into one Cap_Room_Text(nRoom, szBreak, szOut) next to the contract texts and pass " " here and "\n" there. Passing only the separator keeps each caller's cap arguments where they belong. Two fixed variants would be simpler but would again split the wording.

Zero still counts as "Exceeding", and negative room still prints its absolute value. This file needs to see the declaration in the negotiation header, so I should check that it includes it. A test should check both texts at positive room, at zero and at negative room, including the separator and the thousands grouping.